The fault-matrix test prints a failing row in a different form from the one in its test name. A failure message reads something like "endpoint fault", with a space and the original dashes, while the parameterised test is named with an underscore between the parts and dashes turned into underscores. Matching a printed row back to the test to rerun or filter it therefore takes a manual translation. The printed row should read exactly like the name suffix. The test also keeps its own private check for "the upload has ended on a result screen"; it should use the shared test helper for that instead of a copy.

Today `operator<<` for `Row` writes `emulator::endpointName(row.endpoint)`, a space, and `faultName(row.fault)`. GoogleTest uses this operator when it prints a parameter in assertion output. `rowName`, the name generator passed for the instantiation, joins the same two parts with "_" and replaces every '-' with '_'. The two strings describe the same row but never match. I want one source of truth, so the printer should simply call `rowName`.

`rowName` takes a `::testing::TestParamInfo<Row>`, not a `Row`. I can build one in place as `{row, 0}`. The index is irrelevant because `rowName` only reads `info.param`. That means the operator has to move below `rowName` in the file. The alternative is to pull the formatting into a third helper that both functions call. That adds a name for no gain, since `rowName` already does exactly the job and is the string the test list shows. With this approach, any later change to the naming scheme, such as new characters to sanitise, automatically applies to the printed form as well.

The second part is `uploadEnded`, a local predicate that returns true when `lastTarget()` is `kSuccess` or `kError`. It is used in the before-storage wait, in the main end-of-upload wait and after the retry. I am replacing it with `vendor_test::resultShown` and deleting the local one. This is the same kind of cleanup as folding the repeated suffix comparison into `endsWith` in the shared test header. I still need to confirm that `resultShown` really means "last navigation target is the success or the error screen". If it checks something narrower or broader, the waits could return early or time out under a different condition. That would be most visible in the `BeforeStorage` branch, where it is OR-ed with `screens().size() == 2`. `heartbeatUntil` accepts a plain function as well as a lambda, because `uploadEnded` was passed directly, so passing `resultShown` the same way should compile if its signature is a no-argument bool function.

There is no new behaviour to test beyond the matrix itself. A quick check that streaming a `Row` produces the same string as its generated test-name suffix would pin the agreement down. The existing matrix rows still need to pass unchanged, which shows that the shared predicate is an exact replacement.